The test helpers each keep their own list of which platform-wrapper operations reach the file system, and the lists disagree: the swap-at-call test knows only eight names, while the call counter knows many more. There should be one shared answer, so counts and swaps always agree.

Today `CountingPlatform::FileSystemCalls` walks a literal list of operation names and adds `Calls(name)` for each one. `SwapAtCall::Calling` in the drop-intake tests keeps its own, much shorter array. It covers `GetAttributes`, `Open`, `OpenChild`, `Reopen`, `Query`, `QueryId`, `List` and `Remove`, and misses `Enumerate`, `ReadWholeFile` and the write and rename calls. So a swap can never land on those calls. Each new wrapper operation also has to be added by hand in two places.

I'll put one predicate beside `PlatformWrapper` and use it in both places. It returns true for a fixed list of file-system operation names, which leaves out the locale, the clock and the engine form. In the counter, I'll loop over the recorded `calls_` entries and keep those the predicate accepts, rather than repeat a name list. Operations that were never called add nothing, just as before, so existing totals stay the same.

The swap tests change behaviour. More calls now count, so any test that picks `swapAt_` by index probably needs a look to make sure it still swaps where it means to. While I'm in the test support code, the duplicated `Names()` helpers move into `TestWorld` in sorted form. The settings and del-list tests then share it, and for single-entry checks the result is the same.